A choke stays with the nickname and survives sign-off. Yet the operator console can't unchoke someone who isn't signed on; it just reports that nobody by that name is signed on. The operator should be able to lift a kept choke on an absent name, so it doesn't linger indefinitely, especially one set until lifted.

In OperatorConsole::choke the console looks up the slot with slotOfNickname and returns failure as soon as the slot is 0, whether choking or unchoking. Chokes are now kept per nickname in the controls (the kept state stores chokes with an until and a reason, where until 0 means until lifted) and apply to whoever signs on under that name. So with nobody on, an unchoke can't reach the kept entry. Choking an absent name can keep its current failure, since that path isn't what's broken here.

When the slot is 0 and the request is an unchoke, I'll call listener_.controls().unchoke with the nickname. If it returns true, I log a notice and say that the choke is lifted. If it returns false, the failure should say the name is neither signed on nor choked. I still need to check whether unchoke matches nicknames without regard to letter case, as the tests expect for sign-on. A test should show that the console lifts a kept choke on an absent name, and that a later sign-on under that name can speak again.